When the update looks for where a function moved, a place right after a tail call through an import slot (a jmp through memory) is treated as the middle of other code, so that place is ruled out. Such places should count as a flow end, like those after ret or jumps.

FollowsFlowEnd reads the five bytes before an address and accepts it as a possible function start when those bytes end with ret (C3), int3 or nop padding (CC, 90), a ret n (C2 three bytes back), a short jmp (EB two bytes back) or a near jmp (E9 five bytes back). A section start counts too, when the read fails. A jmp through memory is FF 25 followed by a 32-bit displacement, six bytes long. In 64-bit code it is rip-relative and may carry a REX prefix. None of the current checks recognise it, so a function packed after an import thunk or a tail call through an import slot looks like it starts mid-instruction and is rejected.

I'll add a small helper in the anonymous namespace that reads six bytes before the address and tests for FF 25 at their start. I won't widen the existing five-byte read, because that would shift all the other offsets. A REX prefix sits before the FF, so the same check covers both forms. If the six-byte read fails, the helper just says no, and the five-byte logic still handles section starts. Like the other byte patterns, FF 25 can appear by chance inside other code, and I accept that. The header comment on FollowsFlowEnd needs to mention the memory jump. A test should place a function right after an FF 25 jump and check that it can be placed there.